The image-loading code still owns its own file-picking step. Each of the four image slots (Bin1, Bin2, Ogm1, Ogm2) has a "load" entry point that opens a file dialog through the core display interface, with a hard-coded start directory of c:/varnel2, a per-slot title and a "*.bin" or "*.ogm" pattern. Choosing a file is a user-interface concern. The loader should only load images by path and report progress, so that the core no longer needs a dialog service and the GUI decides how a file is picked.

Today `fieldsOf` returns a `SlotFields` record for each slot. Besides the path buffer, handle, data, length and loaded flag, it carries a dialog title ("select bin file" or "select ogm file"), a pattern ("*.bin" or "*.ogm") and the log text. Only `selectAndLoad` reads the title and pattern. It calls `dwl::display().fileSelect("c:/varnel2", f.pattern, f.title, &chosen)`, treats a result of 1 or 2 as a pick, hands the chosen path to `loadImageFile`, and returns 0 in every case. The four public `dwl51_52MMILoadFile*` functions are thin wrappers that each name a slot.

The problem is that these wrappers tie the loader to a dialog method on the core display interface. Nearby code is already moving panel work out of the core and into the GUI: the CPU and flash indicators go through GUI-side helpers and pure text functions (`dwl::cpuTypeText`, `dwl::flashTypeText`), progress goes to the panel's own event sink, and the controls are reset from the GUI. Asking the core to open a dialog goes against that split. I am deleting `selectAndLoad` and the four wrappers, and dropping the now-unused `title` and `pattern` fields. I could keep the wrappers and inject a chooser callback instead, but `loadImageFile` already takes a slot and a path, which is all a GUI needs once it has its own file dialog. A callback would only keep the old shape alive. `loadSlot` and the `dwl51_0InitLoadFile*` functions still use `fieldsOf` and its log text, so those stay as they are.

There are two behaviours a replacement picker has to keep. First, a cancelled dialog leaves the slot's loaded image, path and flag untouched. Second, picking a new file (result 2) counts as a choice just like picking an existing one (result 1). Both used to live inside `selectAndLoad`, and the deleted test checked them. Whoever wires the panel's load buttons should only call the loader once a file has actually been chosen. The c:/varnel2 directory and the per-slot title and pattern also disappear from this file. If they still matter, the GUI has to supply them.

Other places need a look. The header declarations of the four `dwl51_52MMILoadFile*` functions must go. Any panel callback table or `.uir`-style binding that names them has to be repointed. The display interface's `fileSelect`, and the test recorder's `fileSelectResult` and `fileSelectPath`, probably become dead and can be removed if nothing else uses them.

On tests, the loader test that drove the load buttons through the recorded dialog goes away along with the functions. The loader's remaining tests should still show that loading by path stores the right length, path and loaded flag for each slot, including the even-length ogm case. The cancel-keeps-state and new-file-counts rules should be checked again wherever the GUI's file picking now lives.